When a scale answers a request too late, after the receive has already given up, its reply stays queued. The next request on the TCP or serial link then reads that stale answer as its own. Each request should only ever get its own reply.

Today LanSend copies the command into LocalBuf and hands it straight to Tcp.Write. The COM branch of ServeCom likewise goes straight to ComWrite. Neither clears incoming data first. If a previous read timed out and the scale's reply showed up afterwards, those bytes sit in the socket or the tty input queue. The next ReadFromLan or ReadFromCom picks them up, so a weight reply gets paired with a name request. Trying to match replies to requests after the fact would mean parsing frames. The simpler fix is to drop anything unread just before each write, since nothing queued at that moment can belong to the request about to go out.

For serial this needs a helper that does tcflush with TCIFLUSH on the open handle. For TCP the client needs a drain of what is already available. The tests should send a weight request with a delayed reply, let the read time out, wait until the late reply has arrived, and then check that a name exchange returns CMD_GET_NAME, once for TCP and once for serial.